The scan throughput benchmark gives unstable numbers on a VM that has free page reporting, such as one with a virtio balloon. A run can show the scan several times slower than cp, or the other way round, and the same build gives a different result on the next run. The comparison should be fair and repeatable. No step should pay host faults for memory that the guest recently freed. A user who wants to see the raw behaviour should be able to switch the mitigation off from the command line. The report should also show what else was loading the machine, so that noisy runs can be recognised.

Today each timed step (TimeCopy, TimeScan, TimeCli) first calls EnsureCached so the image is fully resident in the page cache. It records ResidentFraction, then starts the CPU and wall clocks and runs cp, the in-process scan, or the CLI. Settle already deletes leftovers and writes back dirty data so each clock starts on a quiet disk. Nothing controls the state of free memory, though, and every step fills about an image's worth of new page cache with its output.

On a guest with free page reporting, pages freed for a short while are returned to the host. The first touch of each such page after that costs a host fault. So whichever step happens to allocate its output pages from reported memory runs several times slower. Which step that is comes down to chance, and this makes the cp-versus-scan ratio meaningless. The answer is not in the scan or in cp. It belongs in the harness.

My fix is to touch fresh memory just before each clock starts. I mmap an anonymous private region, write one byte per 4096-byte page through a volatile pointer so the writes are not optimised away, then munmap it. That pulls the pages back from the host, and right after that they sit in the guest's free lists, ready for the step to use. I size it to the image plus a quarter, which is what the step is about to fill plus a margin. The call goes after EnsureCached and ResidentFraction and before CpuSeconds and Now, so the touching is not measured. Every step does the same thing, which keeps the comparison even. I considered doing this once at startup, but the reported state comes back after a few seconds of idleness, and Settle can wait a long time between steps. So it has to happen per step. If mmap fails I just skip the prefault rather than abort, because the benchmark is still valid, only noisier.

Options gets a prefault field, default true, and a --no-prefault switch. The usage text is rewrapped to fit it, and the switch gets its own help line pointing at the README. The state lives in globals g_prefault and g_prefaultBytes, matching how g_deleteEach is already handled. g_prefaultBytes is computed in main once imageBytes is known. PrefaultMemory returns early if prefaulting is off or the size is zero. On the 4096 stride: on systems with larger pages it only over-touches, which is harmless.

Since background load can also skew results, I add a small LoadAverage helper around getloadavg. It returns "?" if fewer than three values come back. The header prints it at the start, along with a line saying how many MiB are prefaulted when that is enabled, and the summary prints it again at the end. The README needs a section explaining free page reporting, since both the help text and the header refer to it. I should check that sys/mman.h and cstdlib are included for mmap and getloadavg.

This is a benchmark harness, so there is no unit test for it. To verify it by hand I would run several times on the VM with and without --no-prefault, and expect the prefault runs to give steadier cp and scan times while the resident line still reads 100%. One thing to watch is memory pressure. Touching 1.25 times the image size while the image is cached could evict part of it. EnsureCached runs before the prefault, so a residency drop would not be caught before the clock starts. I should look at whether resident stays at 1.0 after the change on small-memory guests.